When an Excel 97–2003 workbook holds a number format containing characters that code page 932 cannot represent, those characters are lost when the cell is read back. Examples are the euro sign, ², ü, the won and rupee signs, the wave dash, and the minus sign. A cell formatted "€#,##0.00" should show "€12,345.67", and a unit suffix such as " Stück" should come through intact. This applies whether the FORMAT record stores the code as UTF-16 or as compressed 8-bit characters. Non-Japanese workbooks need to display exactly what Excel would.

Today the BIFF reader's on_format turns every format code into Shift-JIS before storing it. It uses codepage_to_sjis for the older counted form, utf16le_to_sjis for wide characters, and latin1_to_sjis for compressed ones. The code then goes into the book through add_numfmt, whose parameter is named code_sjis. Later, tbx_format_of_id copies book->numfmt[i].code and converts it back with orb_convert_string from ORB_SJIS to ORB_UTF8 before calling nf_compile. The round trip through code page 932 is the cause of the loss. Any character SJIS lacks cannot survive it. If the conversion back fails, the code is cleared entirely and the format probably falls back to General.

Patching the Shift-JIS side, for example with extra mappings, would only move the boundary. I would rather keep format codes in UTF-8 from the moment they are read, since nf_compile already consumes UTF-8. on_format switches to codepage_to_utf8, utf16le_to_utf8 and latin1_to_utf8. The reader interface's add_numfmt takes code_utf8, and the xls_book implementation calls tbx_add_numfmt_utf8. On the lookup side, tbx_format_of_id fetches the code through tbx_numfmt_code and compiles it directly, with no orb conversion, so the orb_text.h include gives way to tbx_store.h. The interface comment changes to say the code is UTF-8. I still need to check how tbx_add_numfmt_utf8 and tbx_numfmt_code store the string alongside existing Shift-JIS callers of the numfmt array, and whether anything else reads numfmt[i].code expecting SJIS.

Edge cases follow from the record encodings. Compressed characters are the low bytes of UTF-16, so 0xA5 is ¥ and 0xA3 is £. The Latin-1 path must therefore keep them as those code points rather than reinterpreting them as half-width katakana. Characters above U+00FF, such as €, ₩, ₹, 〜 and −, only arrive as UTF-16. The n <= BIFF_MAX_FORMAT_BYTES guard and the NUL truncation after conversion stay as they are.

The test builds a workbook with ten FORMAT records, ids from 164, each with an XF and a NUMBER cell. It writes a code as compressed bytes when every character is below 0x100 and as UTF-16 otherwise. The codes cover quoted and bare currency signs, suffixes with non-ASCII letters, and symbols missing from code page 932. The workbook is opened with CHARSET=UTF8 and each cell's text is compared exactly, for example "¥12,345" and "−5", so both encodings and the separator formatting are pinned.